The catch-all "all files" entry in the data file dialog filter is in Russian ("Все файлы (*)") while every other filter entry is in English. The list should read consistently in English, "All files (*)", so the dialog is usable by non-Russian speakers. The test's expectation should match.

The test in TestMainForm::fileAndFolderChoosers compares DataFileFilters() against a fixed list. The Spartan, DiSP/Samos, ALine32D and "AE Data Files" entries are plain English QStringLiterals. The catch-all entry is built with QString::fromUtf8 from a Russian literal, probably because the production code hardcodes that Russian string. So the catch-all entry is the one untranslated item. Once the production filter text is changed to "All files (*)", the expectation has to change with it, or the QCOMPARE fails.

Since the new text is pure ASCII, QStringLiteral fits like its neighbours and fromUtf8 is no longer needed. I keep its position fourth, between ALine32D and the AE Data Files aggregate, because QCOMPARE checks order as well as content. I still need to look for other places that build the same filter or compare against the Russian text, such as other tests or any code that matches the selected filter string. If the UI is meant to be translatable, wrapping the string in tr() would be an alternative, but the test pins down the English default text.